Tests and benchmarks that change the row-band thread count each keep their own copy of a small helper that sets the count and restores the old value. Some benchmarks restore it by hand, and that restore is skipped if the loop throws. The project should offer one shared way to set the count for a scope and always get the old value back.

Right now this row-band test file has its own ThreadSetting struct: it calls SetRowBandThreads(n), keeps the returned old count, and restores it in the destructor. The other test files have the same struct, and a benchmark has it again under the name Threads. Other benchmarks call SetRowBandThreads and restore the old value by hand after the loop, so an exception skips the restore. The copies can also be copied by accident, and a copy would restore the value twice.

I will add one RAII class next to SetRowBandThreads in the header and make it non-copyable. Then I delete every local copy and switch all callers to it, including the hand-written restores in the benchmarks. I prefer this over a function-taking wrapper like WithThreads, because callers need a scope that covers a whole test or benchmark loop. Nesting keeps working because each instance restores whatever was set before it. The existing tests, such as EveryRowOnceInContiguousBands and ErrorOfAnyBandReachesTheCaller, will exercise the new class once switched to it, so I only need to check that they still pass.